Reading an XML tree still costs a counted holder per node for every name and attribute text. The parse already shares one string per spelling, but each node that takes that string bumps its holder count, and each node gone drops it again. On large documents with a few repeated element names, that is a lot of counting on the same few strings for nothing. Nodes should hold their shared names without per-node counting. Names must stay readable for as long as any node of the parse lives, and copies taken out of a node must keep working on their own.

Today, when the tree builder makes a node, it assigns `node.Name` and `node.Attribute.Text` from `strings_.Get(piece, make_)`. The `MakeString` functor decodes the piece, into `units_` when `Char` is one byte wide, and makes a `TDwXmlString` in the node blocks. `PieceStrings` then probably hands back a copy of the cached string for each repeat of a spelling. Each of those copies goes through `ShareString`, and each node's destruction goes through `ReleaseString`. Holding a shared name therefore costs two count updates per field per node.

I want a node to point at the characters without counting. The characters for a spelling are made once, by the filler's new `MakeName`, in a chain of name blocks. `Pin` puts that pointer into the node's empty field. This keeps names alive through the node's block rather than through the string. The filler already has to make every sealed block hold the last names block, because a node in an early block can receive a name made later. The builder side replaces the functor with a `Decoded` helper and a `SetName` that does three things. It returns early for an empty piece, so the field stays null. It pins when `strings_.Get` returns characters. It falls back to a string of its own via `MakeString` when `Get` returns null, which is probably when the spelling is not being shared. `PieceStrings::Get` has to change to take a maker returning `const char16_t*` and to signal the unshared case. That needs a look.

`Decoded` reuses `units_`, so each result has to be consumed before the next call. Inside `SetName` only one decode is used at a time. `TDwXmlString` now copies and moves a pinned string by counting the new holder and leaving the node's field in place, so that a value taken out of a node outlives the tree. Tests should cover several things:
- Repeated element and attribute names across enough nodes to span several node blocks and names blocks.
- Empty names.
- A copied or moved name that outlives every node.
- Trees released in different orders.